When the GUI or controller driving the engine over the xboard protocol goes away in the middle of a search, the engine can keep searching instead of exiting. This happens when it is thinking on its own move without a time control, analysing, or pondering. Reaching end of input during any of these searches should end the search and let the engine exit cleanly with status 0, as if "quit" had been sent, so that no orphaned engine processes are left running.

The existing test only covers an explicit "quit" arriving while the engine is searching. It does not cover the case where the controller's end of the pipe simply closes. A search with no time limit, such as its own move with no level set, "analyze", or pondering after a move under a "level 0 10 0" control, probably stops only when a command arrives. End of input is probably not treated as a command at the polling point, so the search runs on and the process never exits. The fix I want is for the input poll made during a search to treat EOF exactly like "quit". That reuses the existing quit path rather than adding a separate shutdown mechanism.

The test should cover all three search kinds. It sends the setup lines through a Session, and for the pondering case it first waits for the engine's move so that pondering has actually begun. It then pauses, closes the engine's input, and checks that the process exits within a bounded wait with status 0. The case name goes into the failure messages of the exit checks.